A session that analyses page after page keeps its working tables between runs, but the rule for giving them back is wrong. Today the workspace is emptied whenever it holds more than four times the next page's packed size. A page with a picture can need eight times its own packed size or more, so its tables are thrown away and faulted in again on every run even when every page is the same size. The workspace should be emptied only when the storage really comes from a much larger page, and the memory a session holds should stay in proportion to the page it is working on.

At present prepare_analysis_workspace compares analysis_workspace_bytes against kPageBytesRatio (4) times the new page's packed size and releases everything when the workspace is larger. That measures the tables against the page they are about to serve, and the ratio between the two depends on the content. Text takes about 1.5 to 3.5 times its packed size, while a picture takes 8 times and more. A session of picture pages of one size therefore frees and refaults its storage on every page, which defeats keeping it. What I really want to detect is a page much smaller than the last one, so I will record the packed size of the page the tables were last used for in a page_bytes field and compare page sizes directly. I empty the workspace when that size is more than twice the new one, and I set page_bytes on every prepare. release_analysis_workspace resets page_bytes to zero, so after an empty workspace the next page never triggers a release.

With a ratio of 2, some slack has to go. The label_scratch and chain_scratch blocks only live for the length of a renumbering, so keeping them buys little. A block freed in the middle of the heap does not make the C library give memory back anyway. I drop both from the struct and from for_each_block. compact_from will allocate its scratch with zero_alloc_array, and label_resolve and link_chains lose their scratch parameter. I also need to check the other callers of those functions. Run chunks are a fixed size today, so for small pages I will probably size them from the page, so that the last chunk's unused tail stays small while it is kept.

The test should start from a recorded last page of 1000 bytes. The tables stay for a next page of 1000, 500 or 4000 and are released for 499, which pins down the strict "more than twice" bound. After each prepare, page_bytes should equal the new page's size, and there should be no leaks. Null arguments must still be accepted.